The storage layer's state is spread loosely across the top level of Context. The data file bookkeeping, the block directory, the block buffer pool, the row scan position, the database flags and the storage status word all sit beside unrelated session and console state. Nothing in the type marks which members belong to storage, so the row storage, block buffer and database routines each reach into a flat bag of fields. We want all storage state gathered under one clearly owned part of Context, and every user updated to reach it there. Behaviour must stay exactly as it is.

Today the row storage routines (ADDDAT, GETDAT, PUTDAT, DELDAT and their helpers) reach straight into Context for everything. names_stored_row reads ctx.data_file.fill_record. slot_holding and write_back_slot read the slot_record and slot_changed arrays. mark_changed sets ctx.db.changed. pool_index and pool_word index ctx.block_directory.start and ctx.block_buffer.words. GETDAT stores the next row id in ctx.scan.current_row_id, and every failure path writes ctx.storage_status. The block buffer routines (BLKDEF, BLKCHG, BLKCLR, BLKLOC, BLKCLN) and the database open code do the same. Context is carrying storage state as scattered peers of everything else, and that is the whole of the problem.

I am gathering these six pieces into one storage member on Context. They are the data file state, the block directory, the block buffer, the scan state, the database state and the status word. The old storage_status becomes storage.status, because inside a storage group the prefix only repeats itself. I considered giving the routines narrower parameters, such as a DataFileState& plus a BlockBuffer&. The code itself half suggests that, since helpers like pool_word in the block buffer file already take the buffer directly. But the public routines mirror fixed entry points that take the whole Context, and many call sites pass ctx through. Changing every signature would be a much larger and riskier change than regrouping the fields. Keeping Context& and changing only the access path keeps each edit mechanical.

The Context definition gets the new grouping, probably as a small struct that holds the existing state types unchanged. Anything that constructs or resets Context needs the members initialised the same way as before. All readers and writers move over. That means this row storage file, the block buffer file, the database open and header code, and the tests that poke fill_record, next_free_word, slot_record, scan.current_row_id and storage_status directly. Other users of db or scan outside storage, such as session or command code, still need a look, and the compiler will list them once the old fields are gone. I am not leaving forwarding aliases, so nothing can go on using the old names by accident. In the database file the include of session/date_time.h becomes ground/date_text.h, probably so the storage code no longer depends on session headers. I need to check that the date helpers it uses are available under that header.

Behaviour is meant to be identical, so the edge cases are the ones that already exist. bring_record compares ctx.storage.status against the status saved before BLKCHG and only falls back to 1001 when BLKCHG left the status untouched. slot_block saves the status around BLKLOC and restores it, so an undefined block does not leak kBlockUndefined. Both must keep reading and writing the same single status word, or errors could be lost or reported twice. Likewise mark_changed must still set both the slot flag and the database changed flag, now through storage.db.

A few lines get longer, and I rewrap them to the project's line width, for example the condition in names_stored_row and the loop body in the test's stored_word helper. No logic moves in the process.

The existing row storage tests are the check. They need the same expectations with only the access paths rewritten: row ids that follow the fill record, a new record starting at word 1, next_free_word reaching 1024, and then after later rows fill_record 3 with next_free_word 4. They also cover db.changed set to 1, a zero status after BLKCLN in reopen, and chains walked through scan.current_row_id. If they pass unchanged apart from the paths, the regrouping has preserved behaviour. A build with the old field names gone shows that no user was missed.